Getting a copy function through WuAudio_GetCopyFunction2 always queries the processor's capabilities and runs full variant selection. This happens even when a sample-type pair has only the plain scalar kernel, so nothing needs choosing. Lookups for those pairs should return that kernel directly and skip the CPU probe. Unknown sample types should still yield no function. The common single-kernel conversions should not pay for detection they never use.

Right now the PairTable constructor fills fn[dest][src][variant] from WuAudio_GetCopyKernelTable and skips rows with an out-of-range type or variant index. WuAudio_GetCopyFunction2 then always calls WuGetCPUSupport twice, once with WUCPU_CLASS_MASK and once with 0, and hands the results to WuAudio_SelectCopyFunction. For a pair whose only kernel sits at variant 0, that probe does no useful work. I'll have the constructor record, per pair, whether any row landed at a nonzero variant. I'll rewrite the loop's guard as an early continue so the store and the new flag share one validated path. In GetCopyFunction2 I resolve both TypeIndex values first, return nullptr if either is negative, and return fn[d][s][0] when the pair has no variants. Otherwise it falls through to the existing selection.

I keep the shortcut in GetCopyFunction2 and leave SelectCopyFunction unchanged, because callers who pass their own CPU description should probably keep today's behaviour. The CPU query is the cost being avoided, and it lives in GetCopyFunction2. One edge case is a pair with only nonzero variants and no scalar row. The flag is set, so it still goes through selection. A pair with no rows at all returns fn[d][s][0], which is nullptr, and I should check that this matches what selection returned before. Tests should cover single-kernel pairs returning the scalar kernel, multi-variant pairs matching SelectCopyFunction under the current CPU, and invalid types returning nullptr.